The Windows toast backend carries a long list of one-line overrides that only forward to the shared platform helpers: app user model ID, OS major version, system time, executable path, shortcut folder, extension, existence, ID read and write, creation, and toast template content. None of them is specific to this backend, and any other Windows-based backend probably needs the same forwarding. Keeping copies invites drift whenever a helper's signature changes. I want this forwarding written once and shared, so the backend only declares what actually differs: loading combase, COM start-up, GUID creation, and the notifier and notification calls.

Today WindowsToastPlatform derives straight from ToastPlatform and implements every virtual itself. Most of them are pass-throughs into the platform namespace: SetCurrentProcessExplicitAppUserModelID, MajorVersion via WindowsMajorVersion, SystemTimeAsFileTime, ExecutablePath, the six shortcut calls and GetTemplateContent. To reach them the file includes app_identity, executable_path, os_version, shortcut, system_time and toast_template_content. Only a handful of overrides carry real Windows toast behaviour: LoadPlatformFunctions checks or loads combase.dll, InitializeCom and UninitializeCom wrap RoInitialize and RoUninitialize, CreateGuidFirstField, and the not-yet-built notifier and notification calls.

I am putting the forwarding into an intermediate base in the platform folder that derives from ToastPlatform, and making WindowsToastPlatform derive from it. It stays an abstract class that leaves the backend-specific virtuals pure. A free helper or a macro would still make every backend list each override. A base class states once which calls are generic. The six includes move into that base's header, so this file only needs the shared header and windows_api_win.h. The common Windows header also gains a FileTimeTicks conversion from FILETIME to one 64-bit tick count. That is probably for the shared system-time code, and I still need to check which callers should switch to it.

I have to make sure the base does not override anything this backend defines differently. LoadPlatformFunctions, COM start-up, CreateGuidFirstField, CreateToastNotifier and CreateToastNotification stay here. Keeping them out of the base avoids silently hiding a backend's version. Every forwarded signature must match ToastPlatform exactly, including the optional out-parameter of ReadShortcutId and the unique_ptr of GetTemplateContent. Otherwise the class fails to compile as abstract, which is at least loud. If another backend has the same block, it should move onto the base too; that still needs a look.

Tests should check that the Windows platform gives the same results as before. The forwarded calls should return what the platform helpers return directly. CreateToastNotifier should still report the availability failure when the toast manager is missing, and kNotImplemented when it is present. If FileTimeTicks gets a test, it should show the high and low words combine in the right order.